Several lines in the record-table fuzz target and its related tests run past the project's line-length limit. Examples are a header comment sentence, a long range-for over two decodings, test trace messages, and parameterised test tables. I want them re-wrapped to the project's formatting, with no behaviour change, so the sources pass the formatter check and read cleanly.

The fuzz target's header comment has one sentence that runs well past the width of the other comment lines. It is the sentence saying that flag bit 0 repeats the text, joined by CR LF, until it has more than 1000 lines. The range-for that scans the text once as UTF-16 units and once through orvalin::textOfUtf8 is also too long. I will re-wrap the comment without changing its wording, and break the for header after the colon so the braced pair of decodings sits on its own line. The call to checkScan stays untouched.

The same overflow shows up in the test files. These include lineWithFrame's default argument, the SCOPED_TRACE stream, the mixedLog concatenation, the LineBreaks values, and several EXPECT lines in the scan and capacity tests. Those get ordinary formatter wrapping. The LineAcceptance instantiations are hand-laid tables that read better one case per line, so I will fence them with clang-format off and on rather than let them be reflowed. Nothing semantic changes, so the existing tests and the fuzz properties should behave exactly as before. The only check needed is that everything still builds and the formatter reports no differences.